The barcode section writer keeps the Zedev software code it was given at install time. If the configuration is read or changed afterwards, saved returns carry a stale or empty code. The writer should use the configuration's current code each time it writes.

Today InstallBarcodeSectionWriter takes a const CString& and copies it into the lambda it hands to SetBarcodeSectionWriter. Every later WriteBarcodeData call then uses that snapshot. The application installs it in InitInstance with m_config.ZedevSoftwareCode, so the code is frozen at whatever the configuration held then. A configuration read later never reaches the barcode. I could reinstall the writer after every configuration load, but that spreads the ordering problem to each place that loads settings. So I'm changing the parameter to a std::function<CString()> that is called at each write. An empty function falls back to "". Passing code().c_str() straight into WriteBarcodeData is fine, because the temporary CString lives until the call returns.

Callers have to pass a getter instead of a string. The existing round-trip test just wraps "ZZ5" in a lambda. The install call in InitInstance will go, and where the application installs the writer now still needs a look, probably wherever the return services are set up. A test should pin down that a code changed after installation shows up in the written section.